The break card widgets (pill button, skip button, warning chip, countdown ring, floating card window) each use their own break-specific palette, fonts and symbol helpers. That duplicates the app-wide ones. They should use the shared widgets palette, fonts and symbols, so colours and styling stay consistent with the rest of the UI.

PillButton's header takes and stores a BreakPalette from the breakui headers. Its label and capsule colours are derived from m_palette.primary() through BreakPalette::withOpacity. The sibling widgets follow the same pattern and also use CardFonts and SymbolIcon. I want every break widget on the shared Palette from widgets/Palette.h, so I change the constructor signature and the m_palette member here. The include moves below CardButton to keep alphabetical order.

The colour accessors do not map one to one. primary() becomes cardText(), secondary() becomes cardSecondaryText(), and gray() and orange() become color(NamedColor::...). The opacity factors stay exactly as they are, so rendering should match as long as the new roles resolve to the same colours. That still needs checking against the old palette. Every caller that builds these widgets with a BreakPalette has to pass a Palette instead, and then the old BreakPalette, CardFonts and SymbolIcon can probably go. A test should check that labelColor() and capsuleColor() in the windowed and fullscreen states give the same values as before.